Every insert into the region merger searches the rectangle's starting column twice for the same position: once to place the rectangle and again to find the rectangle directly above it. Insert should do that search only once, with stacked-candidate detection behaving exactly as it does now.

Right now Insert places r into startingWith at FirstFrom(startingWith, r.top), then checks the right neighbour, and then calls FirstFrom(startingWith, r.top) again to get `above`. Because r was placed at the first position FirstFrom reported, the second call should land on the same spot, which is r itself. So the second call probably only repeats work, and that cost adds up across many inserts. The insert call already returns an iterator to the new element, so I can keep that as `place` and start `above` from it. That is the point just before which the stacked check steps back one element. I'm leaving endingWith alone because nothing later reuses its position.

The one edge case is a column that already holds a rectangle with the same top. I still need to check that FirstFrom returns the first such element, as a lower bound would. If it does, the kept iterator and the second search give the same answer. I also have to confirm that nothing between the insert and the use of `place` changes startingWith, since that could invalidate the iterator. From what I can see only other columns and the candidate queues are touched. A test should stack two rectangles with equal left and right edges, where one's bottom equals the other's top, and check that the pair is still queued as stacked candidates. It should also cover a column that has more than one rectangle with the same top.